When the Orvik 2.0 is unplugged in the middle of a write, read or firmware upload, the user needs to be told the page it stopped at and what state the appliance is left in. The window's log also needs to say when appliances are attached or detached, including one that cannot be opened.

This header holds the exact texts that several tests expect, in namespace orvik::test, next to kFirmwareStopped. The new messages are checked from three places: the hidapi fake test, the orvikctl device tests and the GUI reporter test. So I define each wording once here rather than repeating literals that would drift apart. The disconnect line takes the page and the total as %1 and %2. The orvikctl rows show it counting one past the last finished page: 96 pages written gives page 97/192. After that line comes one consequence, which depends on the session. A partial write says to rewrite the configuration. A second variant names where the previous configuration was saved, probably for when a backup was taken first. A partial upload says to upload again. A read says nothing changed.

For the log, the tests use plain "attached"/"detached" texts while only one appliance is present. With several, the GUI test expects the serial in the line ("Orvik 2.0 B2 attached."), built inline. I also need an "attached but cannot be opened" line. Tests should pin the full text, the page numbers and that no reply timeout is waited on after the node vanishes.